FormatFixed's fast path for rounding to a fixed number of decimals does more work than it needs to. It converts the number to text, then inserts zeros, the decimal point and the padding spaces one at a time. A negative width also makes its padding arithmetic misbehave. I want it to build its output in one step and to treat a zero or negative width as "no padding", with output otherwise unchanged.

Right now, when the fraction is not close to a half, the fast path rounds `whole` into a signed 64-bit `n` and writes it with `std::to_chars` into a 24-byte buffer. It then copies that into a `std::string` and edits the string. It prepends zeros until there is at least one integer digit, inserts '.' before the last `decimals` characters, and inserts leading spaces up to `width`. Each insert can shift or reallocate the string. The width check also casts `width` to `std::size_t` unguarded, so a negative width becomes a huge count and the code would try to insert an enormous run of spaces.

I'll produce the digits right to left into one stack buffer instead. First come `decimals` fractional digits, then the point, then the integer digits in a do/while, so a value below one still gets its leading "0". From that I can size the padding once and build the string with a single construction and append. I'll use an unsigned `n`, which probably matches a non-negative `scaled` in this branch, though I should confirm that earlier. Padding applies only when `width > 0` and exceeds the length. The 40-byte buffer limits how large `decimals` can be, so I need to check where `decimals` is bounded. Tests should cover 0.05 at two decimals, zero decimals (no point), a width shorter than the text, zero and negative widths, and agreement with the current output across many values.